The analyser reads each image whole, so an image taller than memory allows cannot be analysed, and results for a large image only appear once it is done. Users want a `--stream` mode that reads one image row by row and writes each blob as soon as it is complete.

At present, main expands the inputs, refuses output over input, and then builds an Analyzer, which reads the whole image, plus an OutputFile and a FeaturesFile. Option parsing will already have restricted --stream to one image, a json or csv format, and none of the pictures, features, html or report. So when options.stream is set, I branch away before the Analyzer is built. I open the OutputFile, hand its stream to a separate runStream, and return. I am not threading streaming through the Analyzer, because its path assumes a whole image and extras. runStream needs makeParams and setView, which I move out of the anonymous namespace and declare in the adapter header.

A StreamError can arrive mid-image. I print it with the blob-analyze prefix and return kExitFailure, but I still commit the output, because the lines for blobs that completed before the failure have already been written and should be kept. Any other exception, such as a UsageError from makeParams or an ImageError from the row reader, falls through to main's existing handlers, and those still need a look. Tests should pin down two things. First, an over-limit --max-open-pels leaves the earlier lines in the output and gives the failure status. Second, a plain stream run exits 0.